The benchmark that measures how long supervision holds things up still drives the server through process-wide state. It writes into the global `Settings`, opens a standalone rcon client, and registers the free `ConnectCmd` and `UpdateCmd` handlers. The server code is moving to explicitly passed state: settings, tables, rcon and supervision owned by one object and handed to handlers. Once that happens, this benchmark no longer builds or no longer exercises the real path. It should set up and run the same scenario against owned state, as the other benchmarks and the fuzz targets now do.

Today this hold benchmark does four things through globals. It fills in `Settings.ClientId`, `RconHost`, `RconPass` and `RconPort`. It opens a local `TRconClient rcon`. It registers the free `ConnectCmd` and `UpdateCmd` directly with the `TCommandServer`. Inside the measured loop it calls `Supervise(rcon, allowList, [] {})`. Those entry points are going away. Handlers now take the tables and settings they need as arguments, as the fuzz harness shows with `ConnectCmd(Tables, Settings, Enforcement, call)`. So the benchmark has to hold its own state.

The other benchmarks are switching to a shared `TBenchState` from a bench header. I'll use the same thing here rather than wire lambdas by hand, so all benches set up state the same way. That means one `TBenchState state` in `main`. Its `Settings` gets the same values as before, with `RconPort` taken from `sim.Port()` after the simulator starts. Its `Rcon` is opened in place of the local client. Its `ConnectHandler()` and `UpdateHandler()` are registered under the same command names and labels.

The timed call becomes `state.Supervision.Run(allowList, [] {})`. This keeps the same empty callback, so what sits between `start` and `MsSince(start)` should still be one supervision pass. One ordering detail matters: `Settings.RconPort` must be assigned before `Rcon.Open`. That holds as long as the open still comes after the simulator starts.

Nothing else in the measurement logic should move. A sanity run should show the client still connects and the hold and during figures still appear. That shows the handlers reach the same tables that supervision reads. Probably that works because both live in the one state object, but the bench header is worth a look to confirm it.